Each mail adds a five-line record to the incoming log (Date, From, Subject, Status, blank line). Today a header value can carry line breaks into that record. A Subject encoded word that decodes to a CR or LF breaks the record into extra lines, and a sender can make those lines look like whole records of their own. Also, a From display name in a charset the mail library's converter rejects makes the run fail, although only the address matters for judging the sender. Every record should stay one line per field, and such a sender should still be judged.

Date and From pass through FieldValue, which asks vmime to generate the field with an infinite line length and then strips the name. The Subject does not go through it. It is taken as decoded UTF-8 text from getConvertedText, so any CR or LF inside an encoded word ends up in the log as a real line break. Even the generated fields are not reliably single-line, because the library still folds some encoded words when asked not to. From has a second problem: generating it can throw a vmime::exception when the display name is in a charset the converter rejects, and nothing in this function catches that.

I want one small helper that turns any value into a single log line. A run of CR/LF followed by a space or tab is a fold, so I drop the break and keep the blank. Any other run, including one at the very end of the value, becomes one blank. That way words never run together, and no break survives. I apply the helper inside FieldValue, which covers Date and From, and separately to the decoded Subject. Escaping the breaks visibly would also work, but the log is read by people, and a blank keeps the subject readable.

For From, I keep the full generated mailbox when that works. If it throws, I fall back to the mailbox's address alone, generated from getEmail() and also made single-line, because the address is what the lists judge. If even that fails, I return an empty string. I still need to check that the caller treats an empty From the same as a missing one, so the note and the defer stay consistent.

Tests should pin down three things. First, a Subject with encoded =0A and =0D that tries to spell out a Status line and a new Date must still yield exactly one record, and the mail must go to the inbox. Second, a From display name in a bad charset with a good address must land in the inbox. Third, the fuzzer should check for exactly five lines with the right labels, rather than a loose pattern. Mails the library cannot even parse throw before any of this runs; how the caller reports those needs a separate look.